When the tonemill command is run without an explicit bundle path, it finds Tonemill.ofx.bundle only through OFX_PLUGIN_PATH or /usr/OFX/Plugins. An install under a custom prefix, or a fresh build tree, fails unless that variable is set. The tool should also find a bundle that sits beside the program itself.

Today locateBundle takes the explicit path when one is given. Otherwise it walks the folders of OFX_PLUGIN_PATH, then /usr/OFX/Plugins, the way an OpenFX host does, and throws CliError listing the places it tried. Nothing looks relative to the executable, so PREFIX/bin/tonemill does not find PREFIX/OFX/Plugins, and the program built in tools/tonemill does not find the bundle at the build tree's root. I want a third source placed between the two: after OFX_PLUGIN_PATH, before /usr/OFX/Plugins.

Rather than bury this inside locateBundle, I'll expose bundleSearchFolders(pluginPath, executable) as a pure function. It takes the variable's value (null when unset) and the executable path, so a test can pin the order without touching the environment. That order is plugin-path entries, then the installed or build-tree folder beside the executable, then /usr/OFX/Plugins. The test should also cover two edge cases: an empty executable adds nothing, and a null pluginPath contributes no entries. locateBundle then resolves the current process's executable and walks these folders. The usage text needs the same wording so users know the tool looks beside itself.